The header of Python helpers still offers several drop overloads (for Ref, py::object and CaughtError) and the module-support layer still offers raise_from over pybind11's error_already_set. These look like leftovers that nothing needs any more. They should go so the API stays small and each task has one way to do it.

The header lists drop among the generic operations that may run Python code and declares three overloads. The Ref one only calls obj.reset(), and the CaughtError one only calls error.reset(). The py::object one is defined in the implementation file as detail::let_go on the released pointer. Separately, the support header declares raise_from(py::error_already_set&, type, message), which wraps py::raise_from and throws. Probably no caller uses any of these now, since Ref::reset and CaughtError::reset already do the work and the header has its own raise-from helper that takes a cause. That needs a grep of the whole tree before removing them. I also want to confirm that CaughtError::reset and Ref::reset still let go through the parking core.

I will delete the declarations, both inline bodies, the out-of-line definition of drop(py::object&), and the pybind11-based raise_from with its comment. The header comment listing the operations that run Python code must then drop "drop" so it stays accurate. No new test is needed. The check is that the whole project still compiles and the existing tests pass, which shows nothing still refers to the removed names.